When an "untouched save keeps every value" test fails, the report of which stored doubles changed is hard or impossible to read in the test output. Failures should plainly list each changed index with its old and new value, so rounding regressions in saved reports are easy to diagnose.

Today DoublesChanged compares two arrays of doubles byte by byte with memcmp and collects a QStringList of "index: before -> after" entries, printed to 17 significant digits. The callers compare it against an empty QStringList() with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a failure likely shows an opaque object dump instead of the entries. A PrintTo overload for QStringList would also work, but returning a std::string joined with "; " is simpler. GoogleTest prints a std::string as is, and callers just compare against "". I need to include <string> and update every caller in the pension, FSS and tax register tests.

Because the comparison is byte-wise, -0.0 against 0.0 still counts as a change, and so does any difference in NaN bits. That is the intended strictness. With the readable output I also want the pension test to pin a subtler case. It should store a funded part of 0.2 + 1032.4, a double just above 1032.60 that the field still shows as "1032.60". The test asserts that this value is not exactly 1032.6, and that saving without edits leaves it unrounded.